Task and operation names live today as loose German strings spread across the batch run, the benchmark tool and the engine error code. The benchmark finds the import task by matching its display text "4. Daten importieren". Engine operations are translated through a string-keyed lookup table in which two keys already map to the same German text. Nothing guarantees that each task or operation has a distinct, non-empty name or id. If two share one, the log and the report can no longer tell them apart. I want every task and operation to be named from one place, distinct and non-empty, with tests that enforce this.

Right now the batch run calls beginTask with loose strings such as "1. Datenbank kopieren". The benchmark's MigrationRun looks for the import task by comparing the report's "name" field against its own copy of "4. Daten importieren". germanOperation looks up a free-form operation string in a QHash. In that hash, "table definition" and "read table definition" both map to "Tabellendefinition lesen", so two operations are already indistinguishable in the log. This happens because there are no enumerations for tasks or operations, only text that gets duplicated between modules.

The other files move this to a RunTask enum with a taskId for the report and a texts::taskName for display, plus an EngineOperation enum named through texts::operationName. The benchmark then matches the import task by its id in the report. It still matches by name in the printed table, which carries no ids. germanOperation now takes the ErrorContext instead of a string. I could have had each call site check its own string, but that does not stop a collision. A single test that walks every enumerator can catch one.

In this database test I add one check that iterates RunTask from SelectSource through Finish and EngineOperation from Open through UpdateRecord. It collects the names and ids into sets, then compares each set's size with the enumerator count and rejects empty strings. This relies on both enums being contiguous and starting at zero, with those members as first and last. If that changes, the loop bounds have to follow. I also extend the existing engine error test so that its context yields "Feld anfügen", which confirms germanOperation still translates the append-field operation.